On POSIX, forcibly stopping a thread does not behave like Windows' TerminateThread. A thread that spins without ever making a blocking call is never stopped. A thread that is stuck inside a destructor is unwound out of that noexcept destructor, which ends the whole process. This affects both the platform's forced stop and the thread wrapper's destructor, which kills a worker after 6 s. Both should stop the thread where it is, whether it is busy, suspended or blocked. The process should carry on, and the exit code given should stick.

Today the POSIX forced stop is a deferred cancellation. The thread ends at its next cancellation point, such as a sleep, an event or condition wait, or most blocking I/O, and its stack is unwound on the way out. terminateThread waits for that to happen. A thread that never reaches a cancellation point is never stopped, so a pure compute loop simply keeps running. The unwinding is worse. A thread parked in a destructor that sleeps in a loop reaches a cancellation point inside a noexcept function, and unwinding out of it calls std::terminate, which takes the whole process down. The header of this test file also says that ThreadSanitizer loses track of locks held by a cancelled thread, which is why the suite is kept out of that run.

I want the forced stop to match TerminateThread: the thread stops where it is and nothing of it unwinds. The suspension machinery already sends SIGRTMIN+6 and parks the target in sigsuspend from the handler. A stop can use the same signal and park the thread for good. Its stack, thread-local data and held locks stay as they are, and no destructor or exit handler runs. Asynchronous cancellation and a forced pthread_exit both still unwind, so both still hit the noexcept problem. Parking does not, and it works whether or not the thread ever makes a system call. Once the thread is parked, terminateThread can return, so its caller may free what the thread used. The documented semantics in the thread header have to be rewritten to match, including the lock caveat and the case of a thread that keeps the signal blocked.

The tests should pin down three things. The first is a thread spinning on a volatile counter with no system call in the loop. The second is the same thread suspended first, then stopped. The third is a thread blocked in a destructor that sleeps in a loop. Each case resets the shared counter and waits until the thread is actually inside its routine before stopping it. After terminateThread on POSIX, a zero-timeout waitForThread must already succeed. On Windows I allow up to 10 s, since TerminateThread may return before the thread has finished. The exit code must be 21. A later suspendThread must return kThreadCallFailed. A second terminateThread with 22 must still return true, and the code must stay 21. Because the parked thread keeps its stack, the guard object's memory stays valid and AddressSanitizer should have nothing to report.

The wrapper gets a separate test. A ZnThread subclass blocks in the same never-returning destructor, and deleting it must return after the 6 s kill rather than aborting the process.

The file header needs a new reason for staying out of the ThreadSanitizer run. The reason is no longer lost locks. It is that a parked thread's last accesses never finish, and ThreadSanitizer would report them. The Windows timeout branch needs util_test::isWindows, so the test support header has to be included.